Errors from the filesystem helpers can be dropped without anyone noticing. A caller can make a directory, sync a file or folder, or do a no-replace rename, and never look at the error that comes back. The build gives no warning, so a failed sync or rename can go unreported. The compiler should flag any caller that ignores one of these results. Deliberate best-effort calls should say so explicitly. The unused recordings-folder helper should also go.

Today createDirectories, createPrivateDirectories, syncFileAndFolder, syncFile, syncFolderOf and renameNoReplace all return OptionalError, but nothing makes a caller examine it. A forgotten check builds quietly. For syncFileAndFolder, whose comment promises the file survives a power cut, a silent failure undoes that promise. I'll mark each declaration [[nodiscard]] so the compiler reports every ignored result. I'll apply the same rule across the updater and host: fetch, unpackArchive, relaunchAfterExit, checkFetchPolicy, restart, installPendingOnQuit and the delegate's shouldPostponeRelaunch. That way the rule is uniform instead of one header at a time. Checking every call site by hand would not stop the next caller from dropping a result; the attribute does.

Once the attribute is in place, every existing call that discards a result becomes a warning, and each one needs a decision. The segmented AAC writer's failure path is a real best effort. Its flushFragment and syncFolderOf calls run after an error that is already being reported, so I'll cast them to void with a comment saying why. Other callers probably need a look too. recordingsDirectory appears to have no remaining users, so I'll drop its declaration and definition. A clean build with these warnings treated as errors is the real test. Behaviour should not change.